When no controller is connected, the "Plug in your MiniLab 3" overlay band slices through drawn text, so labels of the surface drawing show only half above or below its edges. Separately, the octave label on a held white C key is hard to read against the accent colour. Both should read cleanly.

In paintEvent the disconnected overlay fills a fixed band, 10,200 with size 980×70, in overlayColor and centres the prompt text in it. Its top and bottom edges land in the middle of text in the underlying surface drawing, leaving half-glyphs above and below. I'll widen the band vertically rather than move the prompt or shift the drawing. It should start just above the pad heading and end just below the sustain button, which gives 10,186 with size 980×100. The horizontal extent stays the same. Because the text is centred in the band, it moves only slightly. I'll leave a comment naming the two landmarks so the numbers can be revisited if the layout moves, and it's probably worth checking visually that nothing else now straddles the new edges.

In paintSurface the C keys get a pitch label drawn in keyLabelColor, but a held key is filled with accentColor, and the grey label nearly vanishes on it. I'll choose bodyColor for the label when the key is held. A visual check should cover a held C, an unheld C, and the disconnected overlay.